Saving and restoring the Plasma wallpaper mishandles desktops that still show Plasma's default picture. Their entries get dropped or misread, so a restore can give a desktop another desktop's picture instead of the default. Every desktop, default ones included, should come back as it was.

Right now GetScript prints `d.readConfig('Image')` per desktop. For a key that was never written, the real shell returns undefined, so the output can carry "undefined" where no picture was chosen. An empty entry gives only a bare newline, which SplitLines probably loses. Restore then skips empty URLs, so the list shifts and desktop i gets the wrong picture. I'll print "image " plus the value, or nothing when it is undefined or null. ImagesOf reads those lines back, empty ones included. Get puts a `kDesktopsRecord` marker first, so Restore can tell a full record from an older one that held only non-empty URLs. It also tells it from the empty text of a failed Get.

Set must ignore an empty first image when picking the shown path. SetScript's handling of an empty URL as "put back Plasma's default" still needs a look. Restore returns false on empty saved text. The node fakes' readConfig should return undefined like the shell. Tests should pin down the marker in Get and the "image \n" line for an unset desktop.